Repair and the writer decide too readily that they can make index keys for text. In a Jet3 file whose header names a code page other than 1252, text whose characters also exist in 1252 is apparently treated as having known sort weights, so a damaged index over it could be rebuilt with 1252 keys that may not be that code page's order. Likewise, in an Access file whose text sorts by a non-General order, such as Chinese, indexes over plain ASCII text might be rebuilt with guessed keys. Neither code page nor sort order should be guessed. Such indexes should be refused or left out and named, and every row kept.

The Jet3 code-page test for a damaged index writes every name of the case, re-encoded as 1252, labels the file with the case's code page, garbles the indexes on Places, and expects repair to leave out exactly one index, ByName, and still export every name. Each case's names are chosen to be written in that code page, and many of them probably contain characters that 1252 does not have. So the test only shows that an index is dropped when a key has a character with no known weight. It never covers the harder case, where every character also exists in 1252 and a 1252 weight is at hand but may not be right for this code page.

That harder case is the one I want to pin down. A character's weight under 1252 is not known to be its weight under 1251 or another code page, so repair must not rebuild the index from it. I will narrow the names in that test to those whose 1252 encoding holds no '?'. EncodeJet3Text puts '?' where a character is missing, and the case struct promises that no name contains '?' itself. If a case has no such names, I keep the full list so the test still runs. The row-count check and the export check must then use the narrowed list, not c.names.

The first Jet3 test expects WritePlaces to refuse an indexed write with kUnsupported and a message that names Name. Today it passes all the names, so one name with a character outside 1252 may be enough to cause the refusal. Passing only the first name makes the refusal rest on the code page alone. The writer then has to refuse indexed text in a non-1252 Jet3 code page even when the characters would encode. I still need to check that the writer's key path does this and does not merely refuse when a character is missing. Repair's key builder needs the same rule.

For the Northwind sort-order test, the city column under the Chinese order is already reported as a loss. I also want to assert that, after repair, Customers has no real_indexes at all. Every index of Customers covers a text column, and under a non-General order even ASCII keys cannot be made. So any index that survives would have been built with guessed keys. I open the repaired file through Database::OpenPath and OpenTable, and print the count if the check fails. If repair currently rebuilds ASCII-only indexes under any sort order, it will need to check the table's sort order before trusting its own keys.

These are parameterised tests, and when a case fails Google Test otherwise prints the parameter as raw bytes, which is hard to read with vectors of encoded strings. A PrintTo for CodePageCase that prints the code page, and one for KeyCase that prints the script, make failures readable. Both need ostream, and the copy_if into a back_inserter needs iterator.

The edge cases to watch are these. A code page whose names all fall outside 1252 falls back to the full list, so it tests only what it tested before. The export must still match the original UTF-8 names, because the text was stored under the relabelled code page. The losses must still number exactly one and name ByName, so any other index on Places, presumably one not over text, must keep being rebuilt.